Long deflated entries are checked by inflating them in blocks through zlib. Short entries and Deflate64 entries go through the project's own decoder. That gives two inflate paths with separate behaviour and separate bugs. Long deflate streams should be decoded by the same in-house decoder that handles Deflate64, keeping the same block-wise streaming and the same damaged, cut and stopped outcomes.

Today inflateRaw builds its own z_stream through a small Inflater RAII wrapper. It feeds input from next, runs ::inflate with Z_NO_FLUSH, and hands full out-sized blocks to sink. It reports Damaged together with zlib's code: the error ::inflate returned, Z_BUF_ERROR when the input ended first, or Z_MEM_ERROR if init failed. The Deflate64 decoder in inflate64.cpp differs from deflate only in length code 285, distance codes 30 and 31, and the window size. So I'll expose a raw-deflate entry point there, inflateDeflate, with the same next/sink contract, returning DeflateEnd {Ended, Damaged, Cut, Stopped}. inflateRaw then becomes a thin switch over it.

InflateOutcome keeps its zlibCode so callers and fault texts don't change. Damaged maps to Z_DATA_ERROR and Cut maps to Z_BUF_ERROR. The comments in the header that say "through zlib" need rewording. A test should deflate mixed data (text, zero runs, noise) with zlib at levels 0, 1, 6 and 9 and with the fixed, huffman-only and RLE strategies. It should then check byte-exact output and that sink sees whole out-sized blocks whatever the input step. It should also confirm that truncated streams come back Cut and corrupted streams come back Damaged.